The nursing log book class both reads the two pre-request checks from the database and asks the user about them in message boxes. It should only report when an item was already requested or already processed today. The prompts should live with the request-saving code in the assessment layer, so the log book stays a plain data component that can be used and tested without dialogs.

Today NursingLogBook::CheckExamRequested and CheckExamPosted each call times() with the requested or processed procedure and column, then pop a vb::MsgBox. The first asks "already requested at … Do you want to proceed?" with OK/Cancel and returns true unless the answer is OK. The second warns that the request was "PROCCESSED TODAY AT …", asks Yes/No, and returns true on No. TakeItem chains the two checks and returns the findings or nullopt. Findings() repeats the same two times() calls. Because of this the data class has to include vb/Dialogs.h, and it cannot be exercised without dialogs.

I'll reduce the class to two queries, RequestedAt and ProcessedAt, and have Findings use them. The prompting functions move into the assessment namespace next to SaveRequest. Each builds its own NursingLogBook on SQLConnection() and keeps the exact message text, buttons and answer tests, including the misspelling. The found list must still be filled before any early return, and an empty list must still mean no prompt. Callers of the old member functions probably need to switch to assessment::TakeItem, which is still to check. A test should pin that RequestedAt and ProcessedAt return the stored times with no dialog, that Cancel and No each abort with nullopt, and that when both checks pass the findings carry both lists.